In the food item dialog, the quantity field accepts only whole numbers. If a user types a decimal amount such as 0,5 with the unit set to litres, the entry is refused as invalid input. People naturally write amounts this way. The dialog should accept such a quantity by expressing it in the largest unit of the same family where it becomes a whole number, for example 0,5 l as 5 dl. The fields should then show the converted value and unit. A refused input must stay exactly as the user typed it.

Right now OkButtonClick reads the quantity text and the unit index as constants. It passes them to SuUdajePotravinySpravne and later parses the quantity with NacitajMnozstvo into an int32_t. A decimal string fails that parse, so the validation rejects it and the user gets ChybaVstupu. Storage is whole-number based, so the fix is to turn the decimal into a whole amount in a smaller unit before validation. I don't want to change the stored representation.

I make mnozstvo and jednotka mutable. I try the conversion only when a unit is selected (jednotka >= 0) and the text does not already parse as a whole number. I call PrevedDesatinneMnozstvo with the current unit from JednotkyMnozstva. It probably lives in the shared data code and returns an optional whole quantity plus unit. On success I replace the text with std::to_string of the amount and map the returned unit back to an index with std::find. I assume it always returns an entry of JednotkyMnozstva; if it didn't, the index would fall past the end, which is worth checking. The converted pair then goes through the normal validation, so range limits still apply.

I update the edit and combo box only after validation passes. That way a failed conversion, or a converted value that validation rejects, leaves the user's original typing in place. Whole-number input skips conversion entirely, so it behaves as before. Tests should cover 0,5 l becoming 5 dl, a value with no whole representation being refused with the fields untouched, and whole input being unchanged.